The headless renderer's header and source carry two renderers at once: the one that starts a browser for a single job, and the warm renderer's long-lived browser that keeps a context per site. That makes the file hard to follow and couples code that has different lifetimes. The warm browser should live in its own unit, with the shared browser pieces split out as well. Callers must keep working. There should be a test showing that separate per-site contexts really keep one site's leftovers away from another.

Today ChromiumRenderer.h ends with WarmSiteLimits (sites, default 4; idleSeconds, default 60), a forward declaration of PooledBrowser, and StartWarmChromium, whose default argument is limits = {}. The implementation sits in ChromiumRenderer.cpp, and PooledBrowser.h points readers there. The header comment also mentions that OpenJobContext in the .cpp works on any running browser. That remark only makes sense because both renderers share one translation unit.

I want to move the warm browser into its own header, WarmChromium.h, keeping the declarations unchanged: the same error codes, the default limits and the per-site context contract. I will split the shared parts into their own files too: the browser process, the DevTools session over its pipe, and one job in an open page. The header comment should then describe those pieces and where each renderer lives, rather than point into a .cpp. A thinner #include that keeps StartWarmChromium reachable through ChromiumRenderer.h would hide the split, so I will update the callers instead. RenderServiceMain's factory needs the new include. So do the warm renderer tests, and PooledBrowser.h's comment needs the new name. Whether <memory> is still needed in ChromiumRenderer.h needs a look.

A test should pin down what the per-site contexts are for. Two sites and a shared third origin run on loopback, on different ports but the same site, so the browser's own partitioning keeps nothing apart. The third origin is not either page's own origin, so clearing data after a job does not reach it. In that setup, site B's page must not find the HTTP cache, service worker, IndexedDB, localStorage or cookies that site A's page left there. For this, the test helper has to accept an allowNetworks value so that pages can reach 127.0.0.1.